Right now a video can only be downloaded in full. Users want to fetch just a stretch of it, with a start and an end they choose. That stretch has to stay with the queued job through every retry, so it keeps fetching the same part.

The queued job class already holds everything about a download that is fixed once it is listed. That is the video, the preset, and the optional FormatChoice, which is set before listing and kept by every retry. Nothing in it says "only this part". So a clip picked in the results list has nowhere to live once it reaches the queue. I'll add an optional ClipRange beside m_formatChoice, with a clip() getter and a setClip() setter, and include the Clip header. No value means the whole video. I'm following the FormatChoice pattern rather than folding the range into the preset, because a clip belongs to one video and not to a choice of quality.

Other code has to change with it. The queue's enqueue has to take the clip and call setClip on each added job. Its pending key has to include the start and end. Otherwise a clip and a full download of the same video would count as duplicates and one would be skipped. The runner's Download description needs the range so it can cut the video. I'll also check that retries copy m_clip along with the format choice. Tests should check that the time parsing accepts and rejects the right strings, that the dialog keeps the end within the video's length, and that the right-click menu offers the new action.